Keyboard handling still has gaps. In character creation, Backspace and Esc should step back one list at a time (sex back to alignment, alignment back to race), and Esc on the race list should leave creation and return the keys to the training grounds' menu. In the maze, the party standing on the way up is asked whether to leave each time it turns. After answering No, the very next key must still turn the party, every time, with focus back on the maze view. A key the party panel does not use while it is waiting for a choice must also not cause trouble. Keyboard-only play depends on all of this.

While the party panel is waiting for an answer (`choosing_` is set), `BlockedWhileChoosing` swallows input for every other widget in the main window. For a key press it sends a copy to `lstParty_`, so the answer can still be typed whatever has focus. The problem is what happens to a key the list does not use. Qt passes an ignored key press up to the list's parents. Those parents are widgets in the same window and are neither `lstParty_` nor its viewport, so the filter catches the event again and sends yet another copy to the list. Nothing stops this repeat.

I am adding a `forwarding_` member to `MainWindow`. It is set only while the copy is being sent, and a key press that arrives while it is set is not forwarded again. The filter still returns true, so the key stops at that parent. I also considered skipping widgets that are ancestors of `lstParty_`, which the existing check against `lstParty_` and its viewport might suggest. A flag held only during the `sendEvent` call is simpler, though, and it catches the re-entry whatever path the event takes. Keys that the list does use behave as before.

The maze test is where the focus behaviour gets pinned down. Its step right after the message used to type Right once and check that Facing changed. Because the party stands on the way up, each turn now brings up the question about leaving. The test should do this twice in a loop. Each time it answers N, checks that the dialog was shown, checks that focus is `fraMaze`, and checks that Facing changed, so a lost key on the second pass is caught as well.

A new creation test goes through the training grounds by keyboard. It names a character through the message box, picks 人間 and 秩序 with Return, and then reads the `fraMaking` group box title. That title should change from 性別を選んでください to 属性を選んでください after Backspace, and to 種族を選んでください after Esc. A second Esc should hide the panel and leave focus on `lstProvingGrounds`, which means the test needs `QGroupBox` included. The text-box message test should also delete `QEL1.DAT.tmp` when it finishes, because the save on closing may write that file again. The creation key handling itself may need changes in the place panel code, which I still need to look at.